Each helper that a browser view carries, such as the context menu rule, page zoom and the page guard, connects its own handlers to the GTK widget. It disconnects them in its destructor, and some of them hide themselves on the widget as object data. As a result no single place says what the view listens to or in what order, and a helper's lifetime is tied to the widget in hidden ways. The view's owner should receive the widget's signals and hand each event to the helper concerned. The menu's behaviour should stay exactly as it is today.

Right now PageMenu takes the GtkWidget in its constructor, connects "context-menu" to a static OnContextMenu, and disconnects everything tied to itself in its destructor. OnContextMenu casts the GObjects it receives to WebKitContextMenu and WebKitHitTestResult. It reads the link if the hit is a link, builds MenuFacts from the page_ and backStepsOntoOwnPage_ callbacks, rebuilds the menu from the planned lines and appends the own items that open the link or the page in the browser. It returns TRUE when the plan has no lines, because in this signal TRUE means the engine shows no menu. Every field is reached through a menu pointer cast from the user data.

I want PageMenu to know nothing about signals. It loses the view_ member, the signal connection and the destructor, and it gets a public member Plan that takes the typed WebKitContextMenu and hit test result directly. Plan returns a plain bool that is true when there is a menu to show. That fits the header comment, "false when no menu is to show at all", better than handing back GTK's inverted gboolean. The caller, probably WebView, then returns !Plan(...) from its own context-menu handler, and I must check that inversion carefully because getting it wrong either hides every menu or shows empty ones. Another option is to keep the static callback and only move the g_signal_connect call out of the class. I prefer a member function, because it drops the casts and the menu pointer and reads the same as the Scrolled, Draw, Mapped and Message members that PageZoom and PageGuard are getting at the same time.

The header swaps gtk/gtk.h for webkit2/webkit2.h, since the signature now uses WebKit types and no longer needs GtkWidget. The copy operations stay deleted. The owner has to keep the PageMenu alive for as long as its handler is connected, and it also has to disconnect that handler. Both used to be done by the destructor, so the new connect and disconnect code in the owner still needs a look. If no lines are planned, nothing is appended and Plan returns false, which matches the old TRUE.

A test can now call Plan without a widget signal. It should check three things. A link hit shows the open-link item with the link address. A plain page hit shows the open-page item with the page address. When the rule plans no lines, Plan returns false. A test at the owner level should confirm that an empty plan still suppresses the menu.